An INI file that begins with a UTF-8 byte order mark is read wrongly today. The mark sticks to the first line, so when that line is a section header such as [HalfTone], the header is not recognised. Reads of keys in that section return the fallback, and writes add a second copy of the section. Files saved by common Windows editors often carry this mark, so settings seem to vanish. A mark at the very start of the file should not be part of the first line, and it should still be there after a write. A mark anywhere else is ordinary content.

At present SplitLines turns the whole content into Line records, each holding a text and its ending ("\r\n", "\n" or empty). JoinLines puts them back together byte for byte. Nothing handles the three bytes EF BB BF, so they become the start of the first line's text. The header matching that Find and SetValue do on that text then fails for a header on the first line. ReadStrings falls back to the defaults, and WriteStrings appends a fresh section. Stripping the mark only when reading would be wrong, because a write through JoinLines must still reproduce the file exactly.

So I want parsing to return a small Document that keeps the mark apart from the lines. Join writes the mark first and then the lines. I'll make Parse take a string_view, which lets me use starts_with and remove_prefix without copying. That means each substring has to be turned into a std::string explicitly when it is stored. The mark counts only at offset zero. Any later occurrence stays inside its line, where it keeps spoiling a header as it does today. This matches the rule that bytes are kept as they are.

Edge cases: a file that is only the mark parses to an empty line list with the mark kept. A write should then produce the mark followed by the new section. When a key or a section is added, it must land after the existing content, with the mark still first. ReadStrings only needs the lines and can take Parse(content).lines. The size check against kIniMaxFileSize runs on the joined result, so it already counts the mark. The header comment describing the format's rules needs a sentence on the mark.

Tests should cover several cases with a leading mark: replacing a key in the first section, adding a key to that section, adding a new section, and a file holding only the mark. Each one must keep the mark at the front of the output. Another test should put the mark after a first line and check that the section header behind it is still not seen. In that case a new section is appended and the old bytes are left untouched.